When loading settings runs out of memory while noting service values, an allocation failure currently escapes load_settings as a C++ exception. The caller expects the usual -1-and-errno contract. Out-of-memory there should be reported as a normal failure with ENOMEM, not crash or unwind through C-style callers.

load_settings merges the defaults and rc lists, sorts them and clears comment flags, then calls note_service_values on the knobs and the strings before returning 0. Other failures presumably come back as -1 with errno set. note_service_values probably allocates, likely through std::string or container growth, so it can throw std::bad_alloc. Nothing here catches it, so the exception escapes a function whose interface is an int return code. I could rewrite note_service_values to report failure instead, but catching at this boundary is simpler. It keeps the helper's signature unchanged and covers every allocation inside it.

I wrap both note_service_values calls in a single try, catch only std::bad_alloc, set errno to ENOMEM and return -1. That needs the cerrno and new headers. Whatever the first call recorded before the second one throws stays in merged. Whether callers clean it up on -1 still needs a look. A test could force an allocation failure and check for -1 with ENOMEM.